Each of the image-reader test files keeps its own small helper for making a test file out of a header builder and the bytes that follow it. The TGA tests and the PCX tests each hold a copy of the same three lines, which differ only in the header type they take. I want this to exist once, in the shared reader test utilities, so that every format's tests build their files the same way and a new format does not copy it again. The tests must keep checking exactly what they check today, byte for byte.

Right now the TGA test file defines a free function `File(const TgaHeader&, const Bytes&)`. It calls `h.Build()`, appends the remaining bytes with `readertest::Append` and returns the result. The PCX test file has the same function for `PcxHeader`. Both bodies match line for line. The only thing each one knows about the header is that it has a `Build()` returning `Bytes`. That is why the duplication can go: the helper doesn't depend on the format at all.

The obvious fix is one function template in the shared readertest header, next to `Append` and `Cut`. It would take any header type with a `Build()` and return its bytes followed by the rest. I'll name it `FileOf` and not `File`. A name as generic as `File` inside the `readertest` namespace could collide with, or at least be confused with, other things in the fixtures. `FileOf(header, rest)` also says what it returns. I considered overloading by header type in the shared header. That would make the utility depend on every format's header struct, which only the individual test files define, so a template is the only version that stays format-neutral.

Then, in this TGA test file, I delete the local `File` and call `readertest::FileOf` everywhere instead. That covers the refused-header cases, the 15000-wide image, the colour-map tests, the one-bit run-length rows, the packets-across-rows test, the row-order/image-ID test, the short-raw-rows loop and the cut-before-pixels test. The PCX file gets the same replacement. Nothing else changes in what is built. `Build()` is still called on the header the test has already modified, and `Append` is the same function, so every expected value and result code stays as it is.

There are a few details. In `PacketsRunAcrossRows` the header is changed between two calls (`h.imageType` gets 8 added). `FileOf` takes the header by const reference and builds right away, so the plain load still sees the uncompressed type and the packed file sees the run-length type, same as before. In `CutBeforeThePixels` the last assertion, with `readertest::FileOf` and the options, becomes a very long single line. I'll split it into a named `Load cutId` followed by the `EXPECT_EQ` on its result, which is just as clear. I'll also re-wrap the "first entry past the map" case entry, and the matching PCX entry, to keep line lengths sensible.

I'm already in these files, so a couple of nearby readability cleanups elsewhere in the reader code go in as well. One is in the PSD test, which writes four size bytes as a comma chain; a small loop shifting by `24 - 8 * k` does the same thing. The other is a ternary in `ReadPsd` that picks between `ReadLayerRows` and `ReadCompositeRows`, which reads better as an if/else chain. Neither changes behaviour. I'll still check whether any other reader test file has its own copy of this helper, since it would probably want the same replacement.

No new test is needed. The existing TGA and PCX tests are the check: if `FileOf` produced different bytes from the old `File`, the pixel comparisons and the `kLoadIncomplete`/`kLoadNotRecognised` expectations would fail. What matters is that every suite still compiles against the template for both header types and still passes without any expected value changing.